A scan by content spends most of its time reading file sizes in KB from the headers, and today it reads the size of every file before it decides which ones need a word. Most of those files can never match anything. Their window, or their whole content, starts unlike that of every other file. The scan should read sizes only for files whose content could equal another's, and it should give exactly the same words as before. A window digest already held from a list must still be able to match.

At present SetWords takes SharedSizes over all the files, which needs each file's size. The engine's InfoReadAhead probably reads ikBasic for every content scan with a ResultType at or below rsNegative. Only after the size filter does the code group unread files by part starts with GroupByPartStarts. So the header read, the costly part, happens for files that the first look at their part would already rule out. I want the order reversed. First, on the reader threads, take the first look at every file's part, using ReadFirstLook and LookAtContentPart. Keep that look in TToRead as an optional TBWContentPart, empty where the file could not be looked at or was never looked at. Then keep only the files whose part key (wholeFile, length, startHash) is shared by another file, and read sizes just for those. The size-in-KB filter and the held-digest handling run as before, but only on those survivors. The header comment for SkipLoneSizes and SetWords has to state this wider skip. It also has to say that a file that may meet another gets its size in KB, bitrate and duration.

There are edge cases to get right. A file that holds a window digest already may equal any window, even one whose first look starts differently. So a held digest must keep every window alive, and the held file must survive too. A file that is gone, or that cannot be looked at, must not blind the others: it should not count as a key that would spare a lone partner. The engine then needs ikBasic read ahead only for rsNegative, because that listing shows every file with its size.

The test should check which files end up without ikBasic. That should cover a full collection, one with a window file removed, one with a short whole file removed, and one with a held, stale digest. In that last case the held word must equal the word of the file whose window it holds.